After an automatic run, the service watches an engine only if an installation is still running when it looks. If the engine the run handed over has already ended by then, its results are never recorded. The service should also pick up such an engine, without watching one it already saw end.

Right now watchAfterAutomaticRun sets m_watchedEngine from installationInProgress(m_interface), which probably reports only an engine that is alive at that moment. An engine that the run left behind and that finishes before this look is therefore missed, and the next turn never sees it end. I want to base the decision on the request status instead. If the request is still Installing, I take the engine pid handed over under ORVMAVOPID when it is present and at least 1. Otherwise I fall back to the agent's recorded engine. That way an engine that has already exited is still watched, and the next turn finds it ended.

The catch is that a request can stay "Installing" because another process is the one that settles it. Then every later run would watch the same dead engine again. To prevent that, watchedEngineEnded remembers the last engine it saw end in a new member, m_endedEngine, and watchAfterAutomaticRun skips that pid. The header comment and the new member need documenting. A test should cover three cases: an engine that ends before the look is still watched and reported ended once, a repeat run does not re-watch it, and a status other than Installing leaves nothing watched.